The doc comment above `RegFileLock::Commit` is unevenly wrapped. One line runs past the column limit the rest of the declaration follows, while the following lines break much earlier. Rewrap the paragraph so every line fits the limit, keeping the wording exactly as it is.

The comment describing `Commit` has one line that runs past the width used by the surrounding code: the one ending in "durably in place. Before". The lines after it wrap near 80 columns, so the block looks ragged. Judging by the signature lines right below it, the file seems to allow about 100 columns. The text itself is correct: the rename protocol, the restore from previous when only the folder sync fails, the meaning of *replaced, and the lock being gone afterwards all stay as they are.

I considered trimming only the one long line and leaving the rest untouched. That would keep the uneven breaks, so I'll reflow the whole paragraph from "Before the rename" onward to the ~100-column width. I won't change any words, and no code or declaration changes. Nothing else should need to change. No behavioural test applies; the only thing to confirm is that the header still builds and that any line-length or format check the project runs probably accepts the new wrapping.